The DataKind enumerators are lowercase (art, texture, gump). Other enums, such as HoleFinder::Tile, use PascalCase. We want DataKind's values renamed to Art, Texture and Gump everywhere they are used, so the enums read the same way and new code has one clear style to follow.

DataKind is declared as an enum class with lowercase enumerators. Every place that names a kind spells them that way: the kinds table in this file, which pairs each kind with its name string, index and data files, record count, list file and endings. HoleFinder's enumerators, by contrast, are capitalised. PictureFile is lowercase too and needs the same treatment. Because this is an enum class, the compiler flags every stale reference, so a rename is mechanical and cannot silently change behaviour. The user-facing strings "art", "texture" and "gump" stay lowercase, because file names and list names are built from them.

Besides the enum declaration and this table, the rename has to reach the kind lists used for link resolution, encoded-name checks and export names, the form's button handlers, the hole-finder rows and the patch engine tests. There is no new behaviour to test. The existing tests only need to compile and pass unchanged in substance.